`as`, which shows a series under another type of its family with the buffer shared, decides family membership from its own hand-written lists of block and string types. These lists can drift from the project's central type families. It should follow those families, but hash! must stay out.

Right now `list_family_q` accepts TYPE_BLOCK, TYPE_PAREN and the range TYPE_PATH through TYPE_GET_PATH. `string_family_q` spells out string, file, url, tag, email and ref. Both duplicate knowledge that `types::any_block` and `any_string` already hold. Any type added to a family, or any reordering of the path range, would silently leave `as_` behind. Other places are being pointed at the shared definitions too, for example the reader's type mask, now `HEADER_TYPE_MASK` instead of `0xFF`. So I'll have both predicates defer to the types helpers.

The catch is hash!. It is probably part of the block family, but it keeps its own table alongside the cells. Letting `as` reinterpret a block's buffer as a hash, or the reverse, would share cells without that table. So I exclude TYPE_HASH explicitly and say why in a comment. I still need to check that `any_block` and `any_string` cover exactly the old members and nothing unexpected.

Tests should pin down these cases:
- `as` still works between block, paren and each path type.
- `as` still works among the six string types.
- `as` to or from hash is rejected.